On Windows, foldweb takes several arguments in ways the user does not mean. A "/?" or a typo is served as a folder, so it can end up serving the whole current drive. "D:" points at whatever folder was last current on that drive. A quoted "C:\sub dir\" arrives with a stray quote. A drive root loses its separator. A name that does not exist, such as "/docs", falls back to serving the root. The program should refuse these with a clear reason, and serve a root only when the argument names it. Started from Explorer, its window should stay open after an error so the message can be read.

Today `Read_command_line` treats any argument that starts with '-' as an option. It knows only "-h/--help" and "-V/--version", and the synopsis and usage text are fixed tables in this file. That is right on Linux. On Windows, though, "/?" is the usual way to ask for help, and here it becomes an operand. `Absolute_path` then resolves it against the current folder with its own "./" stripping. `start_web_server` drops one trailing separator, and if the result is not a directory it takes the folder part. So an argument that is not an existing folder quietly turns into its parent, and at the top of a path that parent is a root.

The root is where it goes wrong. `Path_DelLastSP` turns "D:\" into "D:", which names the folder current on D:, not the drive. "\x" and "/?" fall to the root of the current drive. A misspelt "/docs" on Linux serves "/". Another problem comes before any of this: the C run-time reads the backslash in a quoted "C:\sub dir\" as escaping the closing quote. What arrives is `C:\sub dir"`. No Windows name can hold '"', so that quote is only the remains of the trailing separator and can be dropped.

I mean to move the decision into a `Folder_to_serve` function. It returns a `Served_folder` with a shown form, a joined form and a refusal line, so it can be tested without starting a listener. For the full path I use `platform::Process_FullPath`, not the local `Absolute_path`. On Windows that lets the system's own rules supply the drive, turn '/' into '\' and drop "." and ".." steps, and on Linux it keeps the "./" behaviour. I considered keeping the string arithmetic in `Absolute_path`, but it cannot know Windows drive-relative rules. The function follows a few rules. A bare root gets a separator before resolving. A folder that is itself a root is never stripped. When the folder part of a name falls inside the root, it becomes the whole root prefix, by `Path_RootLength`, separator included. A root is refused when the argument has a root that does not say which drive (`Path_RootIsComplete`), and also when the name does not exist, which `Fs_Exists` checks. A root keeps its separator in `shown` and drops it in `joined`, because request paths bring their own. The backslash refusal for non-Windows systems moves in unchanged, and an empty folder gets its own refusal.

For the options, I put the switch grammar and the help text in a shared switches header: `Switch_IsOne`, `Switch_Named`, `Switch_Synopsis`, `Switch_Usage`, `Switch_HelpHint` and `Switch_StopHint`. That way each platform can probably accept its own spelling, such as "/?" on Windows, without conditionals here, and the hint and stop text match the platform. The comment on `Print_unknown_option` should mention the "/?" case.

The window is a separate need. I split the body of `wmain` into `Run` so that `wmain` can look at the exit status. After a failure, or when the dialog could not be shown (a cancelled dialog is not an error), it calls `Hold_window_after_error`. That function waits for a key only when `Console_HoldsOnError` says the console is the program's own and interactive. It flushes first, with a 2000 ms limit, so the message is on screen before the wait. While serving, I also set the console title to the served folder and print the stop hint after the address. On Linux the title, the share query and the key wait do nothing.

Tests should cover the folder rules directly. "D:" and "D:\" should both give "D:\" shown and "D:" joined. A trailing quote should be stripped. "\x" and a nonexistent name in a root should be refused. A file in a root should serve that root. A backslash name on Linux should be refused. The `Console_HoldsOnError` table should show that only one attached process, with console input and output, holds the window, and a piped run never does. `Folder_OfPath` elsewhere needs the same rule that a root keeps its separator.